When a sender ends before its command line is written to the unit, that line still goes out. This happens whether the line is waiting in the transmit queue or sitting in its write pause, and even across a reconnect during the pause. Such a line should be taken back and never written, and the lines around it should be sent as before.

Today the transmit queue has abandonOutstanding, which stops waiting for a line that has already been written. Nothing lets a sender cancel a line that has not gone out yet. A queued line stays in m_queue. A line in its write pause sits in m_pendingLine, and onWritePause writes it unconditionally. For the pending case, erasing m_pendingLine or stopping the pause early would break the gate hold, since held events wait for the pause. So I mark it with an m_withdrawn flag and let the pause run its course. onWritePause then skips the write and calls stopWaiting, just as after a failed write, so the queue moves on.

For queued lines I walk m_queue line by line and remove the first copy that matches exactly. I return false when there is no match or the line is empty, so a second withdraw of the same line fails. The test should check four things. The withdrawn line never appears among the written lines. A ClearXmitQueue during the pause does not revive it. AwaitingPrompt ends up false. A later line still gets written.